The rozizuv-cli tool reports its version through a separate tool-specific value, which can fall back to "unknown" and can drift from the version the rest of the project is built with. The --version output, the JSON start event, the JSON summary and the JUnit "tool.version" property should all show the one project version, so results from a rack can be traced to the exact build.

Right now every place that reports the tool's version reads ROZ_TOOL_VERSION. That covers the --version printf in main, the "start" event emitted in the Report constructor, the "version" field in the JSON Finish writes, and the "tool.version" property in WriteJunit. Only main carries an #ifndef fallback that defines it as "unknown". So the tool's identity depends on a second macro being set correctly. If the build does not set it, the --version line prints "unknown", and the report file probably relies on the same definition reaching it some other way. I want one source of truth, so I am switching all four sites to ROZ_VERSION, the project-wide macro, and dropping the local fallback.

Without the fallback, a build that does not define ROZ_VERSION fails to compile instead of quietly shipping "unknown". I prefer that. I still need to check that the build system defines ROZ_VERSION for this target, and that it expands to a string literal, because QStringLiteral needs one. I also need to find and remove any remaining definition or use of ROZ_TOOL_VERSION. A test should check that --version, the start event, the summary JSON and the JUnit property all carry the same project version string and never "unknown".